Volumes are capped at 1024 voxels per axis. Anything larger cannot be set, because every axis is padded to a power of two, and the memory check refuses files by a size it estimates itself. Users with larger scans, whether scientific or medical, want to open them at full resolution, shown across several textures, up to a little over 32000 voxels per axis.

Today `centredOffset` and `paddedSizes` pad every axis with `padToPowerOfTwo`, and `setVoxels` documents sizes of 1 to 1024. Past 1024 that padding stops making sense. The volume is to be split into several textures, so rounding 1500 up to 2048 would waste memory and buy nothing. What I want instead is one zero layer on either side. I'll add an inline `padToExtent`: `padToPowerOfTwo` up to 1024, and `n + 2` beyond that. `centredOffset` then uses it. Above 1024 the offset comes out as exactly 1, so each side gets one layer of zeros.

The other callers have to agree on this, or the offsets and the texture coordinates drift apart. `allocateVoxels` and `boxGeometry` should both take `padToExtent` in place of `paddedSizes`. Allocation refuses any padded size over 32767, which is why the documented limit becomes 32765. That leaves the old guess about memory needs in `memoryProblem` stale, and it has to go.

Edge cases: exactly 1024 stays a power of two, and 1025 pads to 1027. Tests should pin `padToExtent` at 1, 1024, 1025 and 32765, check that `centredOffset` is 1 above 1024, and check that 32766 is refused.